The uinput module defines its own display-size struct (width, height, equality). Other parts of the daemon likely need the same notion of a display's logical size. Have one shared definition so that sizes flow between components without converting between duplicate types.

Today this header declares `lumenfold::uinput::DisplaySize` with `std::uint32_t` width and height defaulting to 0 and a defaulted `operator==`. The mirror-mode environment uses it for the primary display's logical size. That type belongs in common geometry code, not in the uinput layer. Other code that deals with display dimensions probably either duplicates it or has to depend on uinput headers. I'll move the definition into a shared `common/geometry/display_geometry.h` under `geometry::DisplaySize`. Here I'll keep a `using geometry::DisplaySize;` alias so that existing `uinput::DisplaySize` spellings still compile. That is less churn than renaming every use now.

The shared struct must keep the same field types, the zero defaults and the defaulted equality, or callers that compare sizes or rely on zero-initialised values will behave differently. The build setup probably needs the new header's location wired in, and any other duplicate size structs in the project still need checking so they can be folded in. While I'm here I'll correct the comment on `daemon_uinput_environment()` so it also mentions the desktop user's home. A small test should pin down that default-constructed sizes are zero and that equality compares both fields.